The filter list keeps its rows as a store of records and a view of visible rows. That bookkeeping is spread through the control: the row-marks code, newest-first, refiltering and sorting each index the view by hand, with their own bounds checks and their own reversal for newest first. The control's header has to document the store/view invariants itself. I want the row mapping (store, view, newest-first order) held in one place that the control only asks questions of. Behaviour must not change: selection, focus and anchor must still follow records across sorting, filtering and toggling newest first.

Today CFilterListCtrl holds m_store (sColInfo records), m_view (store indices) and m_cNewestFirst directly. TakeRowMarks builds a local storeOf lambda that bounds-checks the row against m_view's size and reads m_view at ViewPosition(row), returning -1 otherwise. GiveBackRowMarks sizes its selected flags by m_store and walks m_view through ViewPosition again. SetNewestFirst compares and writes the byte flag. Refilter and SortView do the same indexing by hand. The logic is correct, but every caller repeats the newest-first reversal and the range checks, which is where mistakes would creep in.

I'm moving all of that into a row map member, m_rows, declared in listview/filter/row_map.h. The control then asks it for Count, StoreSize, StoreOfRow, StoreItemData, NewestFirst and SetNewestFirst, and Refilter and SortView use Rebuild, StoresInRowOrder and ShowInRowOrder. I don't want a thin accessor over m_view, because that would leave ViewPosition and the reversal scattered across callers. StoreOfRow has to keep the storeOf contract exactly: -1 for a negative or too-large row. GetNextItem and GetSelectionMark return -1 when nothing is there, and TakeRowMarks depends on that. GiveBackRowMarks still indexes selected by the store it gets back, so every in-range row must map to a valid store index. That is the invariant the header comment now hands over to the row map. SetNewestFirst still takes the marks before the flip and gives them back after.

The header comment, the sColInfo struct, IsNewestFirst, StoreSize and StoreItemData change with this, and so do Refilter and SortView. Tests should check that StoreOfRow returns -1 at row -1 and at Count. They should also check that with newest first on, row 0 is the last store entry shown. Finally, selection, focus and anchor should land on the same records after toggling newest first, after a sort, and after a refilter that hides some rows.